When an HTML export contains empty or missing text, the output is wrong. A document title that cannot be found, a missing statistic name or value, or an empty expression can produce a blank cell or a stray "(null)". Missing title and statistic texts should instead render as a non-breaking space so the table keeps its layout. An empty expression should render as an empty div. No "(null)" should ever appear.

The HTML exporter builds the heading row, the statistic cells and the expression cells by putting text straight into format strings. When a value is absent, the statistic index given to setDocumentStatistic points at nothing, or a line's text is empty, what gets written probably depends on how the null or empty string is handled. That can leave "(null)" in the markup or leave a cell collapsed and empty. I want one clear rule. The document title div, the statistic_title cell (still followed by its colon) and the statistic value cell should each fall back to "&nbsp;" when their text is missing. The expression div can stay empty, because its pre wrapper already keeps the row in place.

I'll put that fallback at the point where each fragment is written, not at every call site, so later callers can't forget it. The test needs a collection whose first line is empty, a statistic index such as 9 that probably doesn't exist, the title turned on and line numbers turned off. It should then check that the exact heading, statistic and expression markup fragments appear and that "(null)" appears nowhere.